The professional's "additional information" window (parents, ID, spouse, other specialty, birth date, marital status, birthplace, mobile, the four free texts and the stamp) reads the `cdresp` row with its own inline SQL. The rules module for professionals does the same thing separately. The window probably also saves these fields with its own SQL. That leaves two places that know how to look up a professional and a save that lives inside UI code. The lookup should go through the shared registry reader, and saving these fields should be a business rule the window calls. That way the window holds only screen logic, and the rule can be tested on its own.

Right now `leprofissional` opens a `db::Query` on `DM().bdqhm()` with "select * from cdresp where rp_codigo = :rp" and reads text, null-ness and numbers straight off the query. The additional-information window's `carrega` repeats the same select. I want both to use `cadastro::medico(rp_codigo)`, which returns an optional `cadastro::Registro`. In `leprofissional` that means swapping `q.str`, `q.isNull` and `q.number` for `r->texto`, `r->nulo` and `r->numero`. The comma-decimal formatting in the `num` lambda stays exactly as it is. The early `std::nullopt` when no row exists also stays.

The save belongs next to `gravaprofissional` and `excluiprofissional`. I'm adding `gravainfoprofissional(rp_codigo, InfoProfissional)`. It runs one update on `cdresp` inside a `db::Transaction`, covering `rp_mae`, `rp_pai`, `rp_ident`, `rp_conjuge`, `rp_outespec`, `rp_dtnascto`, `rp_ecivil`, `rp_natural`, `rp_celular`, `rp_texto1` through `rp_texto4` and `rp_carimbo`. I'm passing a plain struct rather than the widgets so the rule knows nothing about the screen. Keeping the column names as member names makes the mapping easy to check by eye. I considered reusing `Profissional` with `gravaprofissional`, but that function runs the full registry save and computes codes. This window changes only these extra columns, so a separate narrow update fits better and leaves the other columns alone.

There are two edge cases. The birth date must be stored as a typed null when there isn't one. An invalid `QDate` therefore binds as `QVariant(QMetaType::fromType<QDate>())`, never as the invalid date itself. The window already passes a typed-null date in that case, and I keep that behaviour. The stamp column holds only its first 250 characters, so the rule applies `left(250)` and the header says so. The date check on the typed mask stays in the window. It decides whether `rp_dtnascto` is set at all, and an untouched mask leaves it null. If the row is missing, the update simply affects nothing. Any failure comes out as `db::DbError`, and the transaction, never committed, writes nothing.

Beyond this file, the header needs `<QDate>`, the struct and the declaration. `btgravarClick` in the window should fill an `InfoProfissional` and call the new function, and `carrega` switches to `cadastro::medico`. This file also needs the `foundation/regras/cadastros.h` include. Whether `platform/db/query.h` is still needed here depends on the other functions in the file, so I should check before dropping it.

For tests, I'd pin down the following. A save followed by a `leprofissional` or registry read returns every field unchanged. An invalid date stores SQL null, and reading it back gives no date. A stamp longer than 250 characters is cut to exactly its first 250. Other `cdresp` columns such as the percentages stay untouched by this save. `leprofissional` on a missing code returns nullopt, and numeric columns still format with a comma as before.